Text output does not reliably write numbers and dates the way the operator's chosen language writes them. The tests get that style only by setting a locale directly, not through the language choice or the `--lang` option. The chosen language should drive the text style in both the command line and the window. A Belgian system should keep its own date separator. JSON and CSV must stay plain.

Today the command-line run sets the language for captions but never sets the display style from it. The window sets number formatting from QLocale instead. So the tests fake it: they call setDisplayStyle("nl_BE.UTF-8") before running commands. In this test, the expected Dutch text is then built by splicing commas into the English totals. Running with `--lang nl` is how a user actually picks Dutch, so the test should do that too. It should then check the result: " 25,00\n" and " 50,00\n" appear, no "25.00" remains, and the CSV equals the plain one.

The style cannot come from the bare code "nl" alone, because displayStyleFor uses the territory, and "nl_BE" differs from plain "nl" in its date separator. So I take the environment's locale when it is of the same language. That means the first non-empty value of LC_ALL, LC_NUMERIC or LANG. An empty value counts as unset. If the first set value is of another language, I fall back to the code. The test saves and restores displayStyle around the runs, because the language choice now changes global state.